The subcommands' --help shows no example invocations, so users have to work out the usage from the option list alone. Each command's help should end with a few sample commands. The exit-status text also leaves out SIGHUP, even though the tool stops cleanly on it.

Right now AddVersionFlag(CLI::App&) sets --version and replaces the footer with EXIT_STATUS_HELP. Any command that needs its own footer text, such as report, has to call footer() again after it and prepend that text by hand, which is fragile. I am changing AddVersionFlag to take the examples string and an optional about string. It then builds the whole footer in one place: the about text (if any) followed by a blank line, then "Examples:" and the examples, then a blank line and the exit statuses. This keeps the order the same for every command, and report passes its note as the about text instead of setting the footer itself. I chose a required examples parameter rather than a default so that no command can be registered without examples.

Every call site needs updating: pick, report, export, properties, convert, cut and stats. Each one pulls its CLI_EXAMPLES_* text from CommandMessages.h, which probably has to gain those constants, one indented command per line. The exit-status text should list 129 alongside 130 and 143, since SIGHUP is handled as well. A test should check that each subcommand's --help contains "Examples:" before the exit statuses, that report's note comes first, and that no empty about paragraph appears when about is not given.